The low-level file helpers can write, truncate and close a file, but nothing lets a caller make sure what was written has actually reached the disk, with failures reported the same way as every other file operation (errno plus the file's name). Code that needs durability, for example before relying on a file after a crash, has no uniform way to ask for it. Separately, the positioned write and the sequential write each carry their own copy of the same retry loop, so any fix to how short writes, interruptions or a full disk are handled has to be made twice.

Right now write_at and write_all each call note_change and then loop until all n bytes are out. Each retries on EINTR, passes any other negative result to fail with errno and the name, and treats a call that writes zero bytes as a full disk, failing with ENOSPC. The only difference is the system call. write_at uses pwrite at offset plus the bytes done so far. write_all uses plain write, which advances the descriptor's own position. I want that loop in one place, so I'm pulling it into a small template, write_whole. It takes the name, the data, the length and a callable. The callable gets the current pointer, the bytes left and the count done, because pwrite needs the count done to compute its offset and write can ignore it. A template with a lambda keeps the call inline with no indirection. A runtime flag or a function pointer would also work, but both are clumsier. The behaviour stays exactly as it is: note_change still runs once before writing, and the EINTR, errno and zero-write handling carry over unchanged.

Next to it I'm adding a sync that calls fsync and reports failure through fail(errno, name), matching truncate and close. It does not call note_change, since flushing doesn't alter the file's contents. It does not retry on EINTR either. Whether an interrupted fsync should be retried is a separate decision, and I'm leaving it as a plain failure for now. Which callers should flush, and when, still needs a look elsewhere in the project. This change only provides the operation.

A test should pin down a few things. A write that comes back short must continue from the right place. For pwrite that means the offset advances by the bytes already done, not restarting at offset. A zero-byte write must surface as ENOSPC. A fsync failure must come back with the right errno and the file name. Writing zero bytes should still count as a change and make no system call.